Error and summary messages from the app can get very long. For example, after an import, every file that could not be brought in is listed with its reason, and the message box grows with the text until it is unwieldy or runs past the screen. It also cannot be scrolled, and copying from it is awkward.

Messages should be able to carry a short main text plus an optional details area that the user opens on demand. Long text should stay readable and selectable. Markup must still be shown literally. Closing a box without pressing a button, or pressing Enter, should keep giving the expected answer.

Right now `QtDialogs::messageBox` builds a `QMessageBox`. It forces `Qt::PlainText` so that file names and failure descriptions never render as markup. It sets the icon from `style & 0x70` and the standard buttons from `style & 7`, then maps the result of `exec()` to our answer codes. The `Dialogs` interface has no way to pass supplementary text, so callers have to pack everything into the main message. Long lists of not-imported files therefore make the box huge.

I want a details parameter on `messageBox`, defaulting to empty, and a dialog of our own that shows the main text in a read-only, plain-text, scrollable widget, with a toggle for the details that stays hidden when there are none. `QMessageBox::setDetailedText` is the obvious alternative. I probably can't keep it in check for size and scrolling, though, and its main label still grows with long text, so a dialog we control seems the better choice. Keeping `QMessageBox::Icon` for the icon lets the style switch stay as it is. The buttons move to `QDialogButtonBox` flags, and the dialog reports which standard button was clicked. Both text and details go through `displayText`, so line endings are normalised the same way.

With our own dialog I lose `QMessageBox`'s escape-button logic. So when the dialog closes with no button, I map it myself: Cancel if Cancel is shown, otherwise No if No is shown, otherwise Ok. That keeps a closed Yes/No question answering No and an OK box answering Ok. Enter on a question should still act as Yes, so the default button needs to be set properly.

The signature change ripples outward. The `QtDialogs` and `TerminalDialogs` declarations, the scripted test dialogs (which should record the details in `DialogCall`), and the benchmark's `NoDialogs` all need updating. The terminal version can ignore the details, because the converter prints its own per-file lines. Tests should check that the shown widget is the new dialog type, that markup text appears verbatim in the text widget, that the button flags are exact, and that the details button is hidden without details. They should also check that Yes, No, reject and Enter on a Yes/No question give Yes, No, No and Yes respectively.